Three gaps in how the compact pair table is opened and read. It refuses any table whose vote quality is not 30, so tables made at a lower threshold (the new default of 20) or a user-chosen --min-quality cannot be used. Checking whether a path is a compact table can hang on, or eat the first bytes of, a pipe given as the index. And lookups down a contig stall on cache misses at each step. Tables at any valid vote quality should load, non-regular files should be answered "no" without being touched, and lookups should run faster with identical results.

Today `IsPairTableFile` simply opens the path with `OpenInputFile` and reads the magic number. For a FIFO or other special file that open-and-read can block, or can consume bytes that the real reader needs later, and an index may well come from a pipe. I plan to `stat` the path first and return false unless `S_ISREG` holds. A missing file already gave false, so that case stays the same. Only regular files ever reach the read.

`CheckSections` insists that `h.qualityThreshold` equals `pairTableVoteQuality`. That made sense while the vote threshold was fixed at 30. Now `AppendPairRecord` takes a `voteQuality`, and the option code accepts `--min-quality` from 0 to `highestVoteQuality`, so lorvex-prep can write tables at other thresholds. The check becomes an upper bound, `qualityThreshold > highestVoteQuality`, and the rest of the key, quality-bit and reads-indexed checks stay as they are. Because the field is unsigned, no lower bound is needed. Whatever reads the threshold back to report or compare it probably still needs a look.

For speed I want software prefetch. A lookup walks three dependent loads: the directory slot, the slot's entries, then each entry's record. A single "prefetch everything" call would itself stall on the directory load before it could compute anything further. So I split it into three calls, `PrefetchSlot`, `PrefetchEntries` and `PrefetchRecords`, each meant to run a lookup or more after the one before. The caller issues them at windows 3, 2 and 1 ahead, and each one dereferences only what the earlier step brought into cache.

They must never throw and never change results, and a damaged directory must not lead them out of bounds. `PrefetchEntries` returns when `first >= last` or `last > header_.entryCount`, and otherwise touches the first and last entry, since a slot of about 8 entries spans a line or two. `PrefetchRecords` skips keys shorter than the directory bits because those span many slots. It rechecks the slot bounds before calling `CodeRange`, caps the work at 8 entries, and prefetches a record only when its `RecordOffset` lies under `recordsBytes`.

Tests should pin down four things. A table made at threshold 20 or 93 opens, and one claiming 94 is rejected. `IsPairTableFile` returns false for a directory and for a FIFO without blocking. Lookups give identical results with and without prefetching. The prefetch calls do not fault on a table whose directory is deliberately corrupted.